The on-display screen test spends too many lines on boilerplate: it spells out a dark palette one role at a time, and it calls each sub-step by hand with an identical "stop if the test already failed" check after each one. This should be shorter and easier to extend, while still running the same steps in the same order and stopping at the first failure.

Right now runOnDisplay switches to the Fusion style and builds a QPalette by setting six roles explicitly: Window, WindowText, Base, Text, Button and ButtonText. It then calls cropAndMeasure, scaledViews, viewerAndTitle and lockLast, with a QTest::currentTestFailed() early return between each. Adding a step means copying that check again. For the palette, I'll use the two-colour QPalette constructor with button (60,60,60) and window (53,53,53). Qt derives the other roles from these, including light text on the dark window, which is all the test needs. The derived Base will probably not be the old (35,35,35), so any check that depends on exact pixel colours needs a look.

For the steps, I'll loop over an initializer list of WidgetSetScreenTest member-function pointers and call each through this->*step. Every step has the same void() signature, so the list deduces to one type. Private members are reachable inside the class. The order is unchanged, and the failure check after each call keeps the stop-at-first-failure behaviour, including after lockLast, where it is harmless. The test should still run all four steps and bail out on the first failure.